When a record has an empty height field, the converter writes a height of 0.0000, a value the input never had. An empty height should stay empty in the output. Users also need a `--height keep` option that writes the input height's own bytes back unchanged, and that writes no height field when the input has none.

Right now, in_front and in_columns read the fields and hand them on to conversion. The height result is always written as a number through put_result, even when the height field was empty, so we invent 0.0000. I need the reader to remember, for each record, whether the height field was absent, empty or given, and to keep its bytes. In the front layout the height is present only when count is greater than required_fields_. With --columns, it exists only when named_ is greater than layout_.required and enough fields were found. In that case I look at the field at index {layout_.required, 0}. The field's bytes are a view into line, taken from begin to end, so with a quoted height the quotes probably stay in the view.

The writers then decide what to write from that state: the number, an empty field, the original text, or no field at all. Skipping the output only for the height column keeps the other outputs and passthrough fields where they are. The tests need to cover several things. A cadastral row with an empty H must stay empty, and the name after it must stay in place. A given H must be converted. With keep, the original bytes come back, whether written as 150.1200, as +7e1 or quoted. A bad height must still be reported as an error.